The simulator can show, step through, save and replay a trace, but it gives no picture of how the processes interact along that trace. I want the trace up to the current state drawn as a chart with one lifeline per process, opened from the simulator and exportable as SVG or PNG. That way a deadlock or an interleaving can be read at a glance and dropped into documentation.

Today the application object builds each window in its constructor, including properties, simulation and overview. It lists them all in the AppWindows returned by Windows(). It implements the AppIntents callbacks, each guarded by closing_, such as OpenSimulator and ShowOverview. The simulator has no way to hand its trace to another view. I'm following that existing pattern rather than letting the simulator build its own chart dialog. The new window becomes a member that the app creates, exposed through AppWindows as chart so tests and the screenshot tool can reach it. It gets a ShowChart intent that takes the trace's action names, not state numbers. The simulator already reduces a trace to actions when saving, and actions are what the chart needs to pick lifelines. Like its neighbours, ShowChart does nothing once closing_ is set, so a late click during shutdown can't reach a dying window.

Other pieces have to change with this. The header needs the forward declaration, the member and the override. AppIntents needs the pure virtual. The simulator needs its "Diagramme" button, and the screenshot tool takes an extra picture argument. The test should replay the BUFFER trace PUT, I_MID, GET and click the button. It should then check two lifelines, three steps, and that the middle step touches both lifelines. Finally it should check that the rendered pixmap is non-empty, that SVG export writes a file starting with an svg element, and that PNG export writes an image the size of the pixmap.